When the connection to the database server is lost partway through an action, every later statement in that action fails too. Each failure shows its own "Error" box, so the user sees the same lost-connection message many times. They should be told once per action.

At present SqlError carries only the engine's description. Reported catches it and always calls ReportDataError with that description. With a server engine, a dropped connection makes every statement that follows in the same action throw, and each one reaches Reported and produces another box. The layer that knows the connection was lost, probably the server engine's lost-connection handling, has to mark the failures after the first one. So I give SqlError a second constructor argument, defaulting to false, and an alreadyTold() accessor. Reported then skips ReportDataError when it is set.

I prefer a flag on the error over making Reported track the lost state itself. Reported should stay generic, and the engine already knows when the action ends. The default keeps every existing throw site unchanged. A test should check that an SqlError built with alreadyTold true makes Reported return false without a report, and that the default case still reports once.